When a test harness launches the program on a port that another process grabs in the meantime, the program still reports ready but runs without a hosted session, and the test then fails in confusing ways. The harness should notice this and move on to another free port, which means an instance has to be restartable after being killed.

Start currently waits only for an event named "ready" and treats its arrival as success. The program reports the port it ended up hosting on, or 0 when it could not host its own session, but that number is thrown away. So a port taken by some other process between NextFreePort and the program binding it goes unnoticed. I will wait for "ready " with the trailing space, parse the number after those six characters with atoi, store it in m_readyPort, and expose it through ReadyPort(). I won't add a separate check inside Start, because the caller knows which port it asked for and can compare the two.

Launch then loops. It takes the next free port, starts, and returns true if ReadyPort matches. Otherwise it calls Kill and tries again, and it fails once the block runs out. For the retry to work, Start has to clear m_answers, m_events and m_taken along with m_eof, or stale events from the first run would satisfy later waits. I still need to check that Kill joins the reader thread and resets state, so that a second Start is clean. A test should occupy a port first and confirm Launch skips past it.